Host requests and replies sometimes get lost on the TCP link.

When two hosts send at nearly the same moment, both chunks can land in the receive buffer together. One host's request then clears or swallows the other's, so a poll or a reset request goes unanswered. With the traffic monitor shown, a poll that arrives right behind a large transfer can sit unread until more bytes come in. A reply aimed at the oldest host can vanish if that host has just reset its connection, even though a newer host is waiting for it.

Every request should reach the machine on its own, and every reply should reach a live host.

Today ServerSocketClientRead makes one readAll, appends the text straight to the machine's ReceiveBuffer and logs it to the panel. Only then does it queue a single DispatchReceived. Logging can process events, and the socket does not announce new data while its readyRead slot is running, so bytes that arrive during logging wait for the next bytes. When two connections are read in the same event round, both chunks go into the buffer before either is dispatched. The dispatcher, which takes at most one request per call, then sees them mixed together. On the reply side, sendReply writes to m_connections.first() if it reports ConnectedState. A peer that reset, and whose notice Qt has not yet handled, still looks connected, and a buffered write to it looks like it succeeded. The reply disappears.

For reading, I keep the slot free of anything that processes events. It loops readAll until bytesAvailable is zero and hands the whole chunk to the machine through its own queued call to a new Machine::receive. The queued call is what makes two connections read in one round get one dispatch each, in the order they were read. I could instead dispatch inside the slot, but a dispatch can run a whole job, so that stays out. Machine::receive keeps a queue of pending chunks. If a chunk comes in while an earlier one is still being logged, it waits until that earlier chunk has been dispatched. If a dispatch throws, the remaining chunks are rescheduled rather than left waiting for the next input. SerialLink::VaCommRxChar moves to the same entry, with all waiting bytes passed as one chunk, and its header comment changes to match.

For replies, I add a static isAlive that checks ConnectedState and then polls the descriptor with a zero timeout, treating POLLERR, POLLHUP or POLLNVAL as dead. sendReply loops over the connections. A dead oldest connection goes through ServerSocketClientDisconnect, just as a disconnect would, and the next one is tried. A short write, or a socket that is gone or dead after flush, also drops that connection and moves on. If bytesToWrite is over kMaxUnsentBytes, the reply is still skipped without dropping anything. The bare m_connections.isEmpty() return becomes the loop's exit.

Tests should use real loopback sockets. Two hosts whose chunks are both in the kernel before the simulator reads, covering poll with reset request and emboss data with poll in both orders, should give exactly the expected count of reset sounds and glyphs and leave the buffer empty. A poll right after a megabyte with the monitor shown must still get its answer. An oldest host that resets just as a newer host polls must not swallow the newer host's reply.